The shared dialog helpers have Turkish names (hataGoster, bilgiGoster, soruTamamIptal, and the screen registry's kaydet) while the rest of the helper API is English. Rename them to English names across the codebase so call sites read consistently. Messages and behaviour must stay identical.

In TfrmSabitEFaturaYil::Kaydet, a year that already exists in FTEFATURASIRA is reported through hataGoster. Focus then moves back to YilKutusu and the method returns. The same helper is used in many other screens. Its siblings bilgiGoster and soruTamamIptal are used the same way, and ScreenRegistry exposes kaydet. Meanwhile showError(e) already has an English name, so the vocabulary is mixed. I am renaming to showErrorMessage, showInfoMessage, askOkCancel and add. I prefer a plain rename over wrapper aliases, because leaving both names would keep the inconsistency alive.

In this file only the single hataGoster call changes. The message text, the .arg(yil) substitution and the focus/return flow stay as they are. Other forms need the same mechanical replacement. Local helpers that wrap the old names, such as hataGosterBicimli, keep their own names for now but call the new function. A build should catch any missed call site. A test should confirm the duplicate-year path still shows the same error text and does not save.